On Linux, a stack overflow in a worker thread the program starts leaves no crash dump. The main thread is covered, but a worker's overflow gives the handler no room to run. Every thread the program starts should leave a dump when it crashes this way, as the main thread does.

Today InstallCrashDumpHandler sets up the fatal-signal handlers, and it gives only the main thread an alternate signal stack. The alternate stack belongs to each thread and is not inherited. When a worker overruns its stack, the SIGSEGV handler has no usable stack to run on, so no dump is written. On Windows the dump is written from a separate thread, so an overflow there does no harm. I want a scoped object in the header that each thread holds for its whole run. On Linux its constructor maps a kAltStackBytes region and registers it with sigaltstack. Its destructor disables that stack and unmaps the region. On Windows the constructor and destructor do nothing.

There are edge cases. If no handler is installed (g_state.arena is null), the object does nothing. If a large enough alternate stack is already set, for example by a sanitizer, I keep it. If mmap or sigaltstack fails, the object quietly holds nothing. I put the scope at the top of CCTThread::Trampoline, so every CCTThread gets it without changes to the callers. Threads started some other way probably need a look. The test should drive a CCTThread worker that recurses until it overflows, and it should check for SIGSEGV, a core that gdb opens showing CrashByStackOverflow, and one log line.